When the revenue execution annex asks which layout to print ("TCE-PI (Oficial)" or "Rel. A4-Paisagem"), the question appears as a generic, standard-sized message box. The buttons may not hold their captions whole, and the window does not look like the one accountants know. The question should appear as a wider window with wide buttons. Front ends that cannot draw it should still ask as they do today.

Today askRevenueLayout takes only shell::UserInteraction and calls ui.choose with the caption, question text, the two button captions and default 0. It maps button 0 to Official, 1 to Landscape, and anything else to nullopt, so closing the box means no print. The standard interaction has no notion of sizes. I will not widen ui.choose for one annex. Instead I'll give AnnexContext an optional sizedQuestion callback that returns the chosen button's index, or -1 when the dialog is closed some other way. The question's data lives in a SizedQuestion struct: caption, text, buttons, a width of 435 pixels and a button width of 200 pixels.

I'll move the index-to-layout mapping into a shared helper so both paths interpret answers the same way. A new askRevenueLayout(AnnexContext&) overload uses the callback when it is set and falls back to the ui overload when it is not. printRevenueExecution will call the context overload. The catalogue window has to install a SizedQuestionDialog. Tests should pin down three things: revenueLayoutQuestion's contents, that -1 or an index out of range gives nullopt, and that the fallback is used when no callback is set.